When one side of a text comparison changes, for example after editing or merging a single line, the grid refills and then re-measures the height of every row. With large files that makes each small edit slow, even though almost every row shows exactly the same lines as before. Rows the refill leaves alone should keep their heights, and only the rows that actually change should be measured. The result must match a full re-measure. Whenever the stored heights cannot be trusted, such as after a column width change, every row should still be measured.

Today FillTextRows saves the position, calls FModel.SetTextRows, and restores the position. The header comment says row heights follow through a separate UpdateAllRowHeights call. That call measures every item row with MeasureRow and pushes all the heights through SetRowHeights. SetRowHeights already skips sections whose size has not changed, but the measuring itself still runs over every row. The model side is being changed so that SetTextRows keeps the rows at the start and end that show the very same line strings in the same kind. It reports what it wrote as a TRefilledRows: either All, or First and Count in model rows. The grid can use that to measure only the rewritten stretch.

The catch is knowing when the kept rows' heights are still valid. They are only valid if they were measured for the same text widths that apply now. So I keep an optional FMeasuredWidths. UpdateAllRowHeights records it after a full measurement, and it stays empty before the first one. SetRowHeight clears it, because a height set from outside is not a measured one. TTextWidths gets a defaulted equality so the grid can compare the recorded widths with the present ones. FillTextRows reads that comparison before refilling, then takes one of two paths. If the refill reports All, or the widths no longer match, it calls UpdateAllRowHeights. Otherwise it measures just rows First + 1 through First + Count, shifting by one because grid row 0 is the header band. One small trap follows from this: UpdateRowHeight currently goes through SetRowHeight, which would now clear the state even though it stores a measured height. I make it call setRowHeight(row - 1, …) directly instead.

For the resize I pull the section-by-section loop out of SetRowHeights into ResizeRows(firstRow, heights). It keeps the header's updates and signals off while it works, as the loop does today. SetRowHeights becomes a header-height assignment followed by ResizeRows(1, heights), so its behaviour stays the same. The loop runs from firstRow - 1 and stops at whichever comes first: the end of the supplied heights or ItemRowCount. A zero Count touches nothing. Rows inserted by the model start at the default height and are resized here. Kept rows after the stretch move with the model's row insertions and removals. I expect the vertical header to carry their section sizes along, but that is worth confirming.

Callers that invoke UpdateAllRowHeights right after FillTextRows would now measure everything twice and lose the gain. They still need a look. FillFolderRows keeps its old contract, and its comment should say so. The FillTextRows comment should describe the new sizing behaviour.

Tests should pin down three things. First, after a one-line change on a fully measured grid, only the stretch's rows are measured, and every row height equals what a full measurement gives. Second, a changed column width between refills, or a manual SetRowHeight, leads to a full measurement. Third, the first fill, before any measurement, measures everything. The model tests already compare a refilled model against a freshly filled one, which covers the content side.